Writing a file with content is implemented in more than one place. This file has its own write loop for the lock text, and its own exclusive-create helper wrapping the directory code. The write loop and error handling should live in one shared place, so that behaviour and error messages stay consistent and the duplicates can go.

Today writeLockText loops over ::write under fs::retry. It fails with "write" and the path on a negative return, and advances the byte view by however much was written. That partial-write loop is exactly what the file-system layer now does in fs::writeAll, which also reports errors against a given path. So I replace the loop with a single call that returns early on failure. I keep the fsync call and its "sync" error as they are. The behaviour should match, assuming writeAll loops on short writes and names "write" the same way, which I still need to confirm.

exclusiveFile only opened the parent directory and called Dir::create. Exclusive creation with content now goes through the directory layer's single creation routine. So I delete this wrapper and its header declaration, and I need to find and move any remaining callers. Tests should check that the lock file still holds the full text after a short write, and that a write error still names the lock path.